Affine transforms of 32-bit pictures without a source mask already take a four-pixels-at-a-time AVX2 path when smooth (bilinear) sampling is on. Nearest sampling has no such path and always runs one pixel at a time, so the cheaper mode can be the slower one. Nearest-neighbour transforms of unmasked 32-bit sources on AVX2 machines should get the same speed-up. The output must stay byte-for-byte identical to the scalar path: destination pixels, destination alpha bytes and destination mask bits. The existing scalar-versus-vector comparison test should cover nearest as well as smooth.

Today `run` sets `vector` only when the job has pixels, `j.smooth` is set, there is no source mask, AVX2 is present and not forced off, and both the pixel and the alpha indices fit in 32 bits. Only then, and only for filters whose `F::kWritesPixels` is true, does it call `smooth_row_avx2` before the per-pixel loop finishes the row. A nearest job fails the `j.smooth` test and goes entirely through the pixel loop. Nothing in the guard is actually specific to bilinear sampling. The gather-index bounds apply just as much to a nearest lookup.

The smooth routine builds all of its per-row state in its own locals: the broadcast inverse coefficients, the row terms `inv.ic * (y + 0.5)` and `inv.id * (y + 0.5)`, the translations, the clamp limits, `ppr`, `abpr`, the source base and the alpha plane. Most of that is what a nearest path needs too. So does the source coordinate of four neighbouring column centres, computed without fused multiply-add so each lane matches the scalar double arithmetic. Rather than copy that block, I'll pull it into a small row-state struct with a method that returns `sx`/`sy` for columns x..x+3. The smooth path then keeps only its `one` constant and subtracts `half` from the shared coordinates. Its arithmetic order stays exactly as before, so its bytes cannot move.

The nearest routine clamps `sx` and `sy` with `clamp_lanes` against the last column and row. It gathers four 32-bit pixels at `yi * ppr + xi` and stores them unaligned into `drow + x`. I still need to check that `clamp_lanes` on the unfloored coordinate picks the same pixel as the scalar nearest lookup. The span narrowing should keep the coordinates inside the source, so truncation and flooring probably agree there. The random test has to settle it.

For the planes, I'll mirror what the smooth path does. If the source has an alpha plane and the destination has one, `alpha_lanes` gathers four bytes at `yi * abpr + xi`. Two unsigned-saturating packs then narrow them into one 32-bit word, which is copied into `arow + x`. Without a source alpha, every one of the four columns is marked in the destination mask when there is one. The loop runs while `x + 3 <= x1`, and `x1` is inclusive. The routine returns the first column it did not handle, so the pixel loop covers the remaining zero to three columns.

In `run`, I'll drop `j.smooth` from the `vector` condition and choose between the smooth and nearest routines at the call site. The mask, AVX2, forced-scalar and 32-bit index checks stay as they are. So does the restriction to filters that write pixels. The nearest routine needs no filter template parameter, since it does no blending. The file's header comment should also say that both samplers now take four pixels at a time.

The existing test compares the forced-scalar path against the vector path over random pictures, odd sizes, padded rows, turns, mirrors, shears, scales, every 32-bit format, and with and without a source alpha plane. I'll make it loop over smooth and nearest too, set `j.smooth` from that loop, put the mode in the trace, and rename the test to cover both paths. It must pin down that pixels, alpha bytes and mask bits match exactly. The cases include non-integer translations and a destination width of 83, which is not a multiple of four, so both coordinate rounding and the scalar tail get exercised.